When several FILEs are given and -o names an existing plain file, the tool reports that it cannot make the picture folder and exits with the unsaved-screen status. That is really a command-line mistake. It should be reported as one, with a message saying -o must name a folder when there is more than one FILE, and the bad-command-line exit status.

Right now run_batch calls create_directories on *line.output and then checks for an error or for is_directory being false. A plain file at that path lands in the same branch as a real failure such as missing permissions. The user sees "cannot make the folder … a file of that name stands there" and gets unsaved_screen_status, so a script cannot tell a bad -o argument from a failure while saving. The cause is that the check only runs after the attempt to create the folder.

I want to check before calling create_directories. If the path exists and is not a directory, I tell the user that -o names the folder of the pictures when there is more than one FILE, and return exit_status_bad_command_line. After that, any error from create_directories is a genuine failure and keeps the unsaved-screen status with error.message(). The second is_directory check and the "stands there" fallback are no longer needed. One edge case: if exists itself fails, it sets error and returns false. create_directories should then report the problem, but probably it is cleaner to clear error before that call. A test should pin down the exit status and message for a plain file passed as -o, and check that a nonexistent path still gets created.